Some lines in this ICU date-format setup code, and in related test helpers, run past the project's column limit. They should be rewrapped to follow the formatting style the rest of the codebase uses. Behavior must not change, so diffs stay clean and formatter checks pass.

The helper opens a UDateTimePatternGenerator for the locale name and asks udatpg_getBestPattern for the best "Md" skeleton pattern, using a 64-UChar buffer. It closes the generator and returns nullptr on failure or when length exceeds 64. Otherwise it opens a UTC UDateFormat with udat_open. Two statements, the length computation and the udat_open call, are too long for the configured line width. I break each after the assignment operator and indent the continuation. I leave the ternary and the argument list whole rather than splitting arguments one per line, because that is how the formatter would lay them out.

This is whitespace only. Every condition, bound and argument stays the same, so no new test is needed, and the existing tests should pass unchanged. The test helper that builds the trigger SQL and calls sqlite3_exec has its long lines rewrapped in the same pass, broken after the opening parenthesis of Exec, at the string concatenation, and before the << message rather than after an assignment operator.